The pptx writer's options still carry a Qt string and a Qt date-time, even though the writer and its XML layer are moving off Qt. I want plain UTF-8 text and a standard time value here, so the package writer builds and is tested without pulling in Qt.

Right now PptxOptions holds the document title as a QString and the time as a QDateTime that defaults to the current UTC time. Those two fields are the only reason this header includes QString and QDateTime. The rest of the writer is dropping Qt. XmlWriter loses its QString overloads of Attr and Text. XmlSafeUtf8 takes a string_view. Paragraph splitting works on std::string. W3cTime formats a std::time_t through gmtime_r and strftime. So the options have to match: a std::string title, documented as UTF-8, and a std::time_t that defaults to std::time(nullptr).

I'm choosing time_t over a std::chrono time_point because W3cTime already wants a time_t, and gmtime_r takes one directly. The title need not be valid UTF-8 when callers pass it; XmlSafeUtf8 now replaces invalid bytes with U+FFFD. Callers that build PptxOptions from a QString or a QDateTime still need a look, since they must convert. Tests should pin a fixed time_t and check the W3C timestamp in the properties. They should also check that a non-ASCII title comes out as UTF-8.